The file-byte reader used for comparing and digesting reports its results with the extraction outcome, so a good read is called "Written" even though nothing is written. Stored data is also read through a separate data-file path limited to 32-bit offsets and sizes. Reading should report read results in its own terms, and stored bytes should come through the same stream as packed ones.

Today `CFileBytes::Next` returns `ExtractOutcome`, and success means `Written`. `CFailed` carries one of these outcomes. `CStoredRange` keeps a reference to a `CFileSource` plus a `uint32_t` offset and size, and the header forward-declares `CFileSource`. The compare code, meaning `Refill`, `SameStreams`, `DigestOf` and `FailureText`, checks for `Written` and formats the result with `ExtractOutcomeText`. I could keep the extraction enum and only reword the comments, but its names describe writing out files, not handing over bytes. So I give reads their own `ReadOutcome`, with `Sound` as success, map stream results through `ReadOutcomeOf`, and format them with `ReadOutcomeText`. I also drop the `CFileSource` forward declaration.

`CStoredRange` then takes a `PackedStream` and reads through `m_Stream.read`, bounded by `storedSize`. It counts `m_Done` in 64 bits, and each step is the smaller of what remains and `kWindow`, so the cast to 32 bits is safe. The end of the data still returns `Sound` with a size of 0. Whatever builds `CStoredRange` has to pass a stream now, and that still needs a look. Tests should check four things. A stored entry larger than one window reads fully and then returns size 0 with `Sound`. A short read gives `Unreadable`. A stop request gives `Stopped`. `FailureText` prefers the system's reason when one is set.